Nothing is recorded today about how visitors use the kiosk. We cannot tell how many visits start, which screens and options people reach, or where they give up. We want the main window to record the visit's events from the moment the database opens and to write them to that database while the program runs. These events must carry no personal data: no names, emails or hospital. The sections shown on the menu screen should be named by the section. The operator's tool should be able to report on these events.

Right now, once `openDatabase` succeeds in opening the connection and creating the consent table, it only calls `startForwarding`. Nothing watches the visit's signals or the user's input for usage data. I am making that success branch a block, so `startAnalytics` runs right after forwarding. It guards on `m_events`, so a second call does nothing. Screens should never wait on the database, so writing happens in an `EventWriter` that runs in its own thread. It gets the connection string and flushes every 5000 ms (`kEventsFlushMs`). The screens and the `EventRecorder` only queue events through a callback that calls `writer->add`.

The recorder needs the stand name from `AnalyticsSettings::read(m_visit->conf())` and an idle limit. I take that limit from `m_idleWatch`'s idle seconds when the watch exists. When the idle time is zero or there is no watch, I pass `std::numeric_limits<qint64>::max()` so that idleness never triggers. The menu screen shows whichever section is current, so a screen-naming hook maps "MENU" to `CurrentMenu`. The recorder listens to the `Visit` signals, which now carry the command's argument and a `movieShown` signal. It is also installed as an application-wide event filter so it can see input.

The integration test should read the `Eventos` table after the window is torn down. That proves the last events are flushed on exit. It should find at least two "inicio" rows, "fin pedido", "pantalla REGISTRO" and some "pantalla OPCION…" row. It should also check that no column holds the visitors' names, emails or hospital.